On the emulation map for channel 3, editing while the two TPS tracks are coupled does not behave as a fitter would expect. When the controller refuses a step, the user should get the "Nie powiodło się wpisanie ustawień do urządzenia!" error. The map should stay as it was, and channel 4 must not be stepped on its own. A step should store only the cells it changed, so a value the controller holds above the page's ceiling of 30 is kept. The add, set and paste tools should move both coupled maps together, refuse anything that would push channel 4 out of range, and undo as one. Uncoupled, they should leave channel 4 alone.

Right now the grid tests against the simulator check a coupled step only on its happy path. A Ctrl+Up/Down on the channel 3 emulation map with the coupled TPS flag set updates channel 4 in the record, and the record matches the controller's block. Nothing pins what happens when the controller does not take the write. Nothing covers the selection tools (addToSelected, setSelectedTo, paste) on a coupled map. Nothing checks that a step leaves cells outside the selection as the controller holds them.

The refused step worries me most. If channel 3's write fails and the code still goes on to step channel 4, the two maps drift apart. The ordering has to be: write channel 3, and only if that succeeds touch channel 4. On failure, report through the UI with the standard write-failure message and an Error icon. Leave the cell value, the config record and the simulator block unchanged, and leave the undo stack empty. The test makes the simulator silent for the duration of incrementSelected and expects Failed. It then checks that no request with code 28 went out. I take that to be the channel 4 map block, though that still needs a look against the block table.

The second concern is what a step writes. If it rebuilds the whole map from clamped values, a cell above the ceiling of 30 gets silently rewritten. A settings file can bring such a value, and the controller accepts it. A step should only change the cells it stepped and carry the rest through untouched. I'll plant 50 at [0][0] through writeMapImage, step cell [5][5], and require [0][0] to stay 50 and the simulator block to equal the record block.

For the tools, the coupling has to follow the same rules as the step. Each of channel 3 and channel 4 gets one whole-map write per tool. Channel 4's own values move by the same delta; the test has 5 + 3 giving 8 for the selected cells and 5 staying for the others. The range check must cover both maps before anything is written. An add that would take channel 4 past 30 is Refused, with no further map-3 request, even though channel 3 alone would fit.

Undo is the other half. A tool on a coupled map should be one undo entry restoring both blocks. Otherwise undoing leaves channel 4 shifted and the maps mismatched. After an add and a paste, two undos should empty the stack and bring both simulator blocks back byte for byte. The coupling is read at edit time, not at construction, so clearing the flag afterwards makes setSelectedTo leave channel 4 at 5.

What else has to change: the map edit classes need to apply the coupling in the tool paths and run the bounds check across both maps. They also need to compose a joint undo record and report write failure through the UI. All of that lives outside this test file and I'll check it as I go. The tests should pin the request counts per block code, the config values on both maps, record-versus-simulator block equality, the message text and icon, and canUndo after failure and after the undos.